The server has two separate copies of the SQL that decides which lines of a work a passage address covers. One finds the line to open a passage at. The other lists the lines in the work's JSON. They have already drifted apart: the JSON listing treats an empty passage as the whole work, but the lookup for the opening line does not. A later fix to how passages match could land in one copy and not the other. The aim is one rule for "the lines this address holds", shared by both callers, so they cannot disagree.

Right now `line_of_passage` runs its own query over the id range from `search::first_id_of_work(author, work)` to that of `work + 1`. It matches rows where `passage` equals the address's passage or starts with that passage followed by a dot. It takes one row with `LIMIT 1` and returns only its passage. `api_work` prepares almost the same statement: the same range, the same prefix test and the same ordering. It differs in selecting passage, citation and text, and it has an extra `?3 = ''` branch, so an empty passage means every line of the work.

I will move the fuller statement into one function, `lines_of`, which returns the prepared and bound `Statement`. `api_work` will step through all its rows. `line_of_passage` will step once and read column 0. I choose the richer query over the narrower one because the `?3 = ''` case is part of what "the lines of an address" means, and `api_work` depends on it. Dropping `LIMIT 1` costs little, because `line_of_passage` reads only the first row and then lets the statement go. Returning the `Statement` by value relies on it being movable, which the existing code already does with `db.prepare`. The prefix test still ends in a dot, so "1" matches "1.5" but not "10".

The one behaviour change is in `line_of_passage` for an empty passage. Before, nothing matched it, so it returned nothing. Now it returns the work's first line. I need to check its callers and make sure that is the right answer where they use it. A test should pin down four things. An exact passage gives itself. A book gives its first line, for example "1" gives "1.1". A missing passage gives nothing. An empty passage gives the first line. It should also check that `api_work` still lists the same lines for a passage and for the whole work.